The `app` layer has become a grab-bag. Font accessors, per-station workspace and file handling, and global session settings all live there. Screens such as the register maintenance screen reach into it for unrelated things. Fonts should live with the UI code, and station workspace and settings should live in their own home. That way each screen depends only on what it actually uses.

The maintenance screen includes the `app/fonts.h` and `app/station.h` headers. It builds its dialog with `app::fonts().OFONTEPADRAO`. It closes open tables through `app::workspace().closeAll()`, both from the Fechar button and after `MANUT` finishes. Login, pick dialogs and report screens use the same accessors, so they all move together. Fonts go under `ui`, next to `TemplateDialog`, which already lives in that namespace. Workspace handling goes to a `station` namespace with a `this_station.h` header. Login also stops writing `app::globals().AMB_CODUSU` and writes `station::settings().access.user` instead.

I considered keeping the `app` headers as forwarding shims, but that would keep the grab-bag alive. Updating every caller directly is cleaner. The behaviour here must not change: the same font member and the same `closeAll` call at the same two points. Still to check are any other files that include the `app` headers or read `AMB_CODUSU`. The build is the main test. A check that closing the screen leaves the workspace empty would confirm nothing shifted.